The prompt work table sources and their header don't match the project's formatting style. Trailing comments are misaligned, closing namespace comments have one space before `//` instead of two, and some long lines and signatures are wrapped by hand. Bring them into line so later diffs stay clean.

In this header, the trailing comments on `PromptCategory` sit in different columns. The `nameTextId` and `fontDependent` comments are closer to their fields than the comments on the `firstSmall` and `firstLarge` lines below. The namespace closes with a single space before the comment. The related sources have the same drift. `GroupOf` is written on one line, parameter lists are broken at odd points, the `kProtected` table is packed unevenly, and every namespace closer uses a single space. None of this changes behaviour; it is purely cosmetic.

Rather than tidy each spot by hand, I'm rerunning the project's formatter over these files. That aligns trailing comments to one column and puts two spaces before closing namespace comments. It also rewraps long expressions and signatures to the column limit and lays out the string table as a grid. Because the output is mechanical, I only need to confirm that it compiles unchanged. No test should be needed beyond the existing suite still passing.